The command-line host's source does not match the project's formatting style: a function body is crammed onto one line and a long progress-printing call is wrapped in a different place than the formatter would put it. Bring it in line so a formatting check stays clean and later edits show no noise. Behaviour must not change.

`CliHost::processEvents` is written as a one-line function that just calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. In `stepProgress`, the `std::fprintf` call that prints "Progress %s: block %d of %d (%d%%)" breaks its argument list after `maximum`. Both are probably what a differently configured formatter, or hand editing, left behind. Since this file is being touched alongside the new runner tests, I want it to match what the project's formatter produces. I will not change any logic. `processEvents` becomes a normal braced body. The `fprintf` arguments wrap after `shown`, so `maximum` and the percentage expression move to the continuation line.

The arguments, their order and the format string stay exactly as they are. So the progress text, the tenth-based throttling through `lastReportedTenth_` and the `fflush` keep working the same. I want no new test for this. The host tests that read the progress stream back should still pass unchanged, and that confirms the output text is the same. Running the formatter over the file afterwards should leave nothing to change.